The permutation summary reports a p-value of exactly 0 when the observed statistic lies beyond every permuted value. That is misleading, because the observed arrangement is itself one of the possible arrangements. With N permutations, no reported p-value should fall below 1/(N + 1). Ties with permuted values should count as at least as extreme. The lower, upper and two-sided p-values should all follow this rule, so that results are honest and not falsely significant when only a few permutations are run.

Today, `summarize_permutations` appears to compute each tail as the fraction of the N permuted values at least as extreme as the observed one. With 99 shuffled ranks, an observed 0.5 gives `p_lower` and `p_two_sided` of 0. An observed 100 gives `p_upper` and `p_two_sided` of 0. A p-value of zero claims more than N draws can support. The usual correction is to add the observed value to both the count and the total, giving (count + 1)/(N + 1). This is the estimator I want, and I don't want a floor clamp added afterwards: the corrected fraction already meets the bound and treats ties the same way everywhere.

On the edge cases, with the 99 ranks an observed value below all of them should give `p_lower` of 1/100 and `p_upper` of 1. An observed 99 ties with the largest permuted value, so `p_upper` should be 2/100 and `p_lower` should be 100/100, which is 1. With a single permuted value equal to the observed 4, both tails become (1 + 1)/(1 + 1) = 1, so nothing goes above 1. The two-sided value should come out at 1/(N + 1) at both extremes. I still need to check how it combines the tails so that the +1 enters only once and it does not double to 2/100.

The tests should use exact equality for the one-sided values, so the implementation should compute them as a plain float division of (count + 1) by (N + 1). The two-sided value can use float-tolerant comparison. The test for extreme values gets a new name and a comment stating the rule. The single-value test also gains a `p_upper` check. Callers or documentation that describe p-values as a plain fraction probably need a look as well.